The fuzz harness silently swallows every failure when it reads the catalog, so genuine read bugs never surface, despite the comment promising that a failure crashes. It should tolerate only the refusal of UTF-16 or UTF-32 catalogs and crash on anything else. The read should also start from the fuzz input's own bytes.

Today, after `showMenus` runs, the harness calls `readCatalog` inside a try block whose `catch (const Failure&)` is empty. Any failure, of whatever kind, is dropped, and the harness goes on to `checkAdd`. The comment below the block says a catalog of this size always reads and a failure escapes as a crash, but the code does the opposite. The read also sees whatever `showMenus` may have left in SPELL.idx, rather than the input's `before` bytes. The steps that follow already rewrite the file before each one, so this step is the odd one out.

I plan to write `before` to SPELL.idx again just ahead of the read. I will bind the caught `Failure` and `check` that its `reason` mentions "UTF-16" or "UTF-32". Those are the one legitimate refusal for an input within the size bound. Any other reason then trips `check` and becomes a crash. Once the encoding is refused, I return 0, because the later add steps probably cannot work on a catalog that does not read. The comment moves above the block and names the exception. Matching on the reason text ties the harness to that message wording, so the wording needs a look if it ever changes.